On the part card, a price box whose text is not a number, such as a date or "1.5", is quietly saved as a price of 0. An amount too large to keep to the kuruş is also accepted without a word. The card should refuse both and show a message, so that wrong prices never reach the stock data.

Today MoneyOf reads a box's text regionally, rounds it to kuruş and returns 0 whenever the text is no number. PartFieldsGiven only checks that each price box is not empty and not blank after TrimBlanks. So a date-like text passes the check and is then stored as 0 by Form202::Command12_Click. The cause is that the check and the read are separate, and the read has a silent fallback. I'll drop MoneyOf, along with its twin BoxAmount in the ledgers code, and build on the common amount helpers instead. PartFieldsGiven should reject any price text that common::HoldsAmount does not accept, using the box's own message. It then needs a second pass over Alış, Satış and Bayi Fiyatı that refuses any text common::ReadAmount cannot turn into a kept amount, with the AmountTooLargeText message.

The save path can then call ReadAmount(...).value_or(0) safely, because validation has already run. The header comment for PartFieldsGiven must say the new rule. Any other callers of MoneyOf or BoxAmount still need a look. Tests should pin down four cases: "1.5" and a date-like text are refused, not saved as 0; an over-large amount gets the too-large message; an empty box still gets its own message first; and a normal price like "12,50" is saved exactly.